The declared-character-code tests repeat the plainest cases: a quoted meta charset, the http-equiv Content-Type form, an ISO-8859-1 page, a quoted @charset at the start of a sheet, a sheet whose link names EUC-JP, and an undeclared UTF-8 sheet. These are already exercised end to end, through a load and a save, by the Encodings test on declared or valid UTF-8. Keeping both copies means two places to update whenever behaviour changes. The declaration tables should keep only the variant spellings and the non-declarations, and should say where the plain cases are covered.

`DeclaredCharCode.Pages` and `DeclaredCharCode.Sheets` each walk a table of inputs and expected codes. Several rows are the most ordinary declarations: `<meta charset="euc-jp">` before the kanji, the `http-equiv="Content-Type"` form with `charset=EUC-JP`, `<meta charset="ISO-8859-1">` giving `ccSingleByte`, a sheet starting `@charset "EUC-JP";` with an empty link, `eucKanji` with an `EUC-JP` link, and plain `kanji` with no link giving `ccUtf8`. The round-trip test `Encodings.DeclaredOrValidUtf8WinsAndEveryByteOutsideTheColourIsKept` is meant to push these same plain forms through a real load and save. That check is stronger because it also shows that bytes outside the colour survive. Before I drop any row, I still need to confirm that test really covers each one, the sheet cases included. If it misses one, I move that row there rather than lose it.

I keep the unit tables and do not fold everything into the round-trip test. The odd spellings are cheap to list here and would make the round-trip fixture messy: the BOM overriding a meta, the UTF-16LE mark, uppercase and unquoted `CHARSET=Shift_JIS`, single quotes with a self-closing slash, a quoted `x-sjis` inside `content` with attributes reversed, and `charset=` under `name="description"` with no http-equiv. The same goes for the non-declarations: a commented-out meta, a meta inside an attribute value, an empty charset followed by a real one, and a declaration past the first 1,024 bytes falling back to the guess. On the sheet side I keep the BOM, `@charset "utf-8"` beating the link, a leading space, an unquoted name, the unlinked `eucKanji` that the guess reads as Shift-JIS, and a `windows-1252` link.

I add a short comment above `Pages` so a reader knows the plain declarations were not forgotten and where to find them. It should also say that this test lists the other written forms and the cases where a page declares nothing. The comment sits on `Pages`, but `Sheets` loses its plain rows too. I need to decide whether `Sheets` gets a matching note or whether the wording covers both tables.

No behaviour changes, so nothing outside the test file is touched. What must stay pinned down is that every removed expectation (EUC-JP by meta, by http-equiv, by @charset and by link; ISO-8859-1 as single byte; undeclared valid UTF-8 in a sheet) is still asserted somewhere. The remaining tables should still catch precedence and position mistakes.